The main window's logic, including the scheduler, deleting and error reporting, is tied to Qt because it raises its message boxes directly. Its behaviour cannot be tested without a window. I want that logic to run without the UI and to ask for an information box, a delete question or an error box through a plain interface. The UI then shows the real box. Captions, texts, icons, buttons and the OK answer must look and behave exactly as they do today.

Today this file builds each box itself. ShowInfo uses the caption "提示", the information icon and OK. AskToDelete asks "要删除数据吗？" with OK and Cancel and is true only for OK. ShowErrorBox uses ApplicationTitle as the caption and the critical icon, and runs the text through ErrorBoxText. That function appends a full stop unless the text is empty or its last character sorts at or before '.'. All of it takes QStrings and a QWidget owner, so the program code that decides when to ask has to live next to Qt.

I plan to let the program layer describe a box as a request with a kind, caption and text, and give the UI one implementation of the program's message box service bound to an owner window. It maps the Info, DeleteQuestion and Error kinds onto the icon and buttons used now. It still goes through ui::Show, so the responder hook keeps working, and it returns true only for OK. I keep ShowInfo and ShowErrorBox as thin wrappers so existing UI callers stay unchanged. AskToDelete and ErrorBoxText go away, and the full-stop rule probably belongs with the program's error box builder. I still need to check that the info builder supplies "提示" and the question text. Strings cross as UTF-8 via toStdString and fromStdString, so the Chinese texts should survive.

The UI test of ErrorBoxText and the scheduler box test leave the UI suite, and they probably need equivalents on the program side. A UI test should still pin down each kind's icon, buttons and caption through the responder, and check that Cancel on a delete question yields false.